In the sanitizer build, starting a window's picture is slow because the row copies go through a byte-at-a-time path. Windows start from their art at the corner or fill with one colour before anything else is drawn, so this cost comes on every repaint. Both should copy at full speed there, with the picture they produce unchanged.

StartFromArt copies each row of the art, clipped to the smaller of the two widths, into the frame with std::copy. FillFrame lays down the first row and then doubles it: it copies what is already laid onto the space just past it, taking at most the lesser of what is laid and what remains, until the buffer is full. In the sanitizer build std::copy on uint16_t turns into a memmove, and that build's memmove goes one byte at a time, so these loops crawl. The fix is std::memcpy with the byte count as size_t(columns) * sizeof(uint16_t) or more * sizeof(uint16_t), plus the includes for cstring and cstddef.

memcpy needs the pieces not to overlap, so I check that they don't. Art and frame are separate bitmaps. In FillFrame, `more` never exceeds `laid`, so the source [0, more) ends at or before `laid`, where the destination starts. The header comment should give this reasoning. A test should check that the frame comes out the same for art both wider and narrower than the frame, and that a fill covers every pixel, including when the total is not a power-of-two multiple of the width.